Pressing Ctrl-C at the console's prompt while the Quillet plug-in has a document open currently kills the console by the signal. The plug-in never gets shut down, so the document's working folder is left behind in Java's temporary directory every time. Ctrl-C should behave as users expect from an interactive shell. One Ctrl-C at an empty prompt should only remind them that Ctrl-D ends the session. A second one should end the session just as Ctrl-D does: the plug-in is shut down, the console exits with status 0, and nothing of the document is left on disk.

Today the console does not handle Ctrl-C. The old terminal test only checked that the process died by the signal, with a status of -1, and that the terminal came back in line mode. A plug-in that unpacks a document into a working folder gets no shutdown call on that path, so its folder survives. The console side now cancels a running calculation on Ctrl-C, and ends the session cleanly on a second Ctrl-C at the prompt. That fix lives elsewhere. In this file I want a workbench test against the real Quillet plug-in, because only the real plug-in creates those working folders. The fake plug-in cannot show that the shutdown actually cleaned up.

The old terminal helper just feeds a fixed list of lines. A double Ctrl-C has to be timed against what the terminal shows, so I use the conversation helper with type and wait steps. The test waits for the prompt and loads the sample letter.docx from docs/samples. It then lists the fields and waits for "Signer", which proves the document really opened and its folder exists. After that it types Ctrl-C, waits for the "Ctrl-D ends the session" hint and the prompt, and types Ctrl-C again.

To see what the plug-in leaves, I point java.io.tmpdir at a fresh folder. The folder lives under the test temp directory and is named with the pid so parallel runs do not collide. I pass the setting through JAVA_TOOL_OPTIONS and keep whatever options the run already had, appended after them. The check expects status 0, asserts that the folder still exists, and collects only entries whose names start with "Quillet_". The plug-in's log file may legitimately stay, so I do not require the folder to be empty. The test removes the folder before and after the run. It needs cstdlib, filesystem and vector.